A finish handler that runs while a layer operation on a view waits for pending loads (clearing layers, removing the current one, loading a layers file, replacing or merging layers, putting in an external bitmap, linking to a main view) may ask for another load into that view. Today that load can be lost. A load run in place writes into a layer about to be discarded and still reports success. A handler that starts a worker load and waits for it lets the picture in early, and the operation then blanks or replaces it. Such a load should either end up visible in the view or fail with a reason.

Each of these layer operations runs under a TQxLoadRoad. On the GUI thread, its constructor stamps RoadFrom on the picture locks of every view sharing the bitmap. Roads nest, and each puts back what it found when it ends. A road begun by a handler that another road's wait runs gets a start of its own. The road then waits for the loads asked before it, and that wait runs finish handlers. Nothing records whether the handler, or the load it asks for, belongs inside the road's wait or comes after it.

That causes two failures. In the first, the handler turns AsyncMode off and calls LoadFromFileAs. The load runs at once on the GUI thread and writes the current bitmap, which is the layer the road is about to clear, remove or replace. It reports no error, yet its picture ends up nowhere. In the second, the handler asks for a worker load and calls WaitThreads. WaitThreads waits for every worker, so the new load hands its picture over before the road has changed anything, and the road then blanks or replaces it.

I want the road to remember the wait depth it began at as well as its stamp, and to use a separate marker when the road is the one a load running in place opens. With that, a load can tell whether a handler inside the road's wait asked for it before the picture changed. Such a load is held until the road ends, where it writes into the picture the road leaves. A load asked by a bitmap-change callback after the change still stands. WaitThreads on the view's thread inside a road should then wait only for loads asked before the road. A whole wait that let later loads in would reproduce the bug, and the handler cannot block on work the road itself keeps from finishing. A load in place inside a road probably needs the loads already asked to settle first, through a view hook, and then either writes where it will be seen or aborts with a ReadError. The simpler fix, refusing every load asked from such a handler, would break callers that legitimately chain loads.

Because WaitThreads changes meaning inside a road, the component's destructor must still wait for every worker, finish events included, so it should call a full wait instead. TakeSaveCopy should not copy a picture that a load in place is writing without the locks. Either the copy waits for that load, or that condition is checked first.

The edge cases are the view's own component against a separate TQuillotIO attached to the same view, and legacy against memory bitmaps. Linking to a main view matters too, because there the picture is shared across two views. Nested roads must still restore RoadFrom and the new depth in reverse order.

The test should go through all seven roads with both components, both bitmap kinds, and both in place and on a worker with a whole wait. Each time it asks for a second load once from the finish handler of a first load. It checks that the handler ran, then waits for both components and processes messages. For the worker case it reads Aborting and ReadError only after everything has ended. It then asserts that either the failure carries a non-empty reason, or the current bitmap holds the 50×40 green picture.